The follow camera keeps its eye above the land and in front of hills, but huts, houses and trunks can still stand between the eye and the hero. Then the view looks through or into a wall. The camera should come in front of such scenery, and the near plane should stay out of the wall. This check runs every frame, so it has to stay cheap.

The camera only knows about the land. It needs to ask the collision world how far a line runs before it meets active scenery. CollisionWorld already has sceneryOnSegment, but that returns a yes or no, and the camera needs a distance so it can place the eye just in front of the obstacle. So I'm adding sceneryReach(from, to). It walks m_static and skips entries that have no object, no current shape, or an inactive object. For each remaining entry it does a cheap bounding-sphere test first, sphereCentre against distanceToSegment. Only when that passes does it call intersectsSegment, and it shrinks the reach to hitDistance, clamped at zero.

I test the sphere against the segment cut to the current reach, so once a near hit is found, farther pieces are dropped early. A zero-length or non-finite segment returns 0. The camera will use this to pull its eye in by a margin from the look point and from the hero's head. Tests should check that the eye keeps the hero's head in view, not only the point it looks at.